The curve ghost in the editing layer needs its arc and bulge geometry, and the text's straight-snap toggle, installed at runtime through a table of function pointers. Until something fills that table, bend dragging silently loses its clamping, arc mode and straight snapping. The ghost should reach these behaviours directly, so they always work.

Today TCurveGhost reads a static TCurveGeometry of function pointers that the curve kinds fill through SetCurveGeometry. Every use is guarded. Arc mode quietly turns off when ArcFromPoints or ArcPoints is missing, the bulge limit is skipped when BulgeFromPoints or BulgeMidPoint is missing, and RunsStraight in the designers returns false. The text's straight snap goes through a free function pointer that takes a TDrawObject&. The indirection exists only because the curve helpers sit in objects/, which editing should not depend on. So I am moving CurveUtil to core/ and calling BulgeFromPoints, BulgeMidPoint and ArcFromPoints directly, with TArc in place of TArcRecord.

For the snap, I am adding an IDOStraightSnap capability in the capabilities header. TLOText implements it with an override of SetStraightSnap, and the ghost asks Clone() for the capability, the same way it already asks for IDOCurve. Every includer of objects/CurveUtil.h needs its path changed. A test should pin down that the new IID differs from every other capability identifier, because a kind that vetoes one identifier would also refuse any capability sharing it.